The main window keeps the user in the dark in several places. A settings file that is refused or set aside at startup or later produces no message. A model file that was only partly read, such as a cut download, opens as if it were complete. When slicing cannot start, the box gives no reason. When slicing stops partway, the window still treats the plate as sliced and the slice panel offers a result to save. The user should be told plainly in each case, and a failed slice must never look like a finished one.

Today the window has no route for the settings layer to reach the user. When a settings reader refuses a file or sets it aside, nothing shows on screen. This can happen before the window exists and can also happen from code that should not open dialogs itself. `openChosenFile` emits `navbarFileLoaded` and marks the scene edited as soon as the add succeeds. It never asks whether the model was read only in part, although the scene now keeps that text in `lastLoadWarning()` and logs it. `slot_SliceScene` answers every refused start with a bare "Slicing cannot start now.". `slot_SliceSceneDone` unconditionally sets `m_bSliced = true`.

For the settings notices I register a notifier with `OwnedFile` in the constructor. It must never show a dialog from inside a reader, which may be in the middle of parsing or on another thread. So the callback only queues a call to `showSettingsNotice` on the window with `Qt::QueuedConnection`. Messages raised before the window existed are collected by `OwnedFile`. A zero-delay `QTimer::singleShot` fetches them with `takeUntoldMessages()` once the event loop runs, and they are joined into one box. `showSettingsNotice` does nothing on an empty list, so a clean start shows nothing. The callback captures `this`, so the destructor resets the notifier first. After that, a late reader cannot reach a window that is going away.

The partial-model case needs only a check after a successful add. I read `lastLoadWarning()` from the view's scene, guarding against a null scene. If the text is non-empty I show "The model file is incomplete" with it. The model is still kept and the load signals still fire. The file is kept as far as it goes, but the user is told.

For slicing, the scene now has two new refusal reasons, `TooTall` and `NoThreads`, and it fills `lastSliceError()` for them. Only for those two do I pass that text as the detail of the existing box. I also put the slice widget back to the edited state so it does not offer a stale result to save. For the other refusals, such as `JobRunning` or `BadParameters`, the detail stays empty, as the message was before. I still need to confirm that `showBox` handles an empty second argument cleanly.

A slice can also stop after it has started, for example when a queued worker cannot get a thread. In that case the scene clears the model layers and emits `sig_SliceSceneDone(0)`. In `slot_SliceSceneDone` I read `lastSliceError()` first and set `m_bSliced` only when it is empty. The existing bookkeeping still runs, so the panels receive the layer count and the busy state clears. If there was an error, I mark the slice widget edited and show "Slicing stopped." with the reason. The scene is null-guarded here too. I considered trusting `nLayers == 0` alone, but an empty plate could also give zero, and the error text is what the user needs.

Tests should pin down several things. Notices raised before the window exists appear exactly once after startup. Notices raised later arrive through the queue, not synchronously. Nothing shows when there are no messages. A truncated model loads with the incomplete-file box. A `TooTall` start shows the reason and leaves nothing to save. A slice stopped by thread refusal leaves `m_bSliced` false and the save path unavailable.